The XML parsing entry point, ParseXml, is written twice: once on libxml2 and once on the Windows system reader (xmllite). Both copies carry the same tree-building logic. That logic covers the depth and element-count limits, placing each element under its parent, refusing a second root, gathering text, and reporting "no root element". It also carries the same oversize check and the same refusal messages. Any fix to one copy has to be remembered in the other, and the two can drift apart. The backend-neutral parts should live in one place, so both platforms refuse documents and build trees the same way.

Today ParseXml on the libxml2 side creates an XmlParseResult up front. It fills result.error before each early return. The first check is document.size() against limits.max_bytes. It then walks the text reader and keeps its own XmlElement root, a vector of open element pointers, an element counter and a have_root flag. On each element it checks depth with open.size() >= max_depth. It checks the count with ++elements > max_elements. The element goes either into root or into open.back()->children, and it stays open unless it is self-closing. End elements pop the stack. Text, CDATA and both kinds of whitespace append to the innermost open element. The Windows version does the same thing almost line for line, with only the node API and its refusal strings differing.

The duplication is the problem. These rules decide what is accepted: the depth bound, the count bound, the second-root refusal and the no-root refusal. They should be written once. I will pull them into a builder object in a shared header. It takes the limits and exposes OpenElement(ns, name, is_empty), CloseElement(), AddText(text) and Finish(). I will also add OversizeRefusal(size, limits), which returns an empty string when the size is fine, and RefusedXml(message), which builds an error-only result. Each backend keeps only what really differs: starting the reader, mapping node types, and refusing DTDs and entities.

I considered a callback or visitor interface that each backend drives, or a shared loop generic over a reader adaptor. The node APIs are too different for that to stay simple. libxml2 returns an int step and gives names as xmlChar*. xmllite returns an HRESULT and gives wide strings with a length out-parameter. A passive builder fed by each loop keeps the switch statements readable and leaves the reader-specific parts in plain sight.

One design point is how OpenElement reports failure. I want it to return false and keep the reason inside the builder, so the caller simply returns tree.Finish(). Finish then has to return the stored error when one is set, then check for no root, and otherwise move the root out. The builder must keep pointers into children vectors, as the current code does. That is fine as long as only the innermost open element's children vector grows, and that still holds. CloseElement on an empty stack should stay a no-op, and text outside any element should still be dropped.

The Windows loop needs a small rework. The wide-string text and length variables move out of the element case so they can be reused, and the ns and name strings are filled before calling OpenElement. On that side I still need to check that the depth refusal from the builder and the reader's own MaxElementDepth property do not conflict. The refusal message may differ depending on which one triggers first. The error texts for oversize, depth, count, second root and no root must keep their present wording, because callers or tests may match on them.

Tests should run against the builder directly, without either backend. They should cover depth exactly at max_depth, with open.size() reaching max_depth refused on the next element. They should cover max_elements accepted and one more refused, a second root, no root, self-closing elements not staying open, text joined across several text nodes, and the oversize boundary at max_bytes. Then, for each backend, the same documents should give identical trees and error strings.